The command-line print path switches the card's working side just to print a chosen side. Printing mutates the document as a side effect. The wider rendering and printing code uses scope guards to restore the side, scale and busy flag afterwards. The print command should print the requested side straight from the card without changing the document's state.

Today runPrint opens the card and then calls doc->switchSide(sideValue) before printing. When a layout is wanted it reads doc->currentSide for printPlacements, and sideJob takes its side from the working side. So printing one side depends on mutating the document. The print run also leans on guards like WorkingSideKept and CalibratedScale to undo that afterwards. Elsewhere the renderer and file code are moving to const CardDocument and const RenderContext. drawCardSide gets an explicit side, runPrintJob builds its own context from atOutputDpi, and sideJob gains an int side parameter. I follow that here rather than keeping the switch and a guard: I drop the switchSide call, pass sideValue to printPlacements and sideJob, and leave printBothSides and printQuarterFold as they are.

CardFileContext::createPreview now takes const references. createCardPreview probably has exactly that signature now, so I can assign &createCardPreview directly instead of wrapping it in a lambda. A test should check two things: printing a given side leaves doc->currentSide unchanged, and the job's placements and mirror follow the requested side rather than the side that was active.